The flash file parser's tests cover some damaged inputs but skip two kinds. One is a header count that is not a plain number, such as "100x". The other is a data line holding more bytes than a 16-byte line allows. Both should be refused. The error should name the damaged line, or say the expected 32-hex-digit form, so a bad file never loads silently.

The round-trip test already damages a known-good file in several ways. It replaces a hex digit with 'z', shrinks the "application 100 70" header so the counts no longer fit, and repeats a "b 0010" address. It then checks that parseFlash's error starts with the right "line N:" prefix or mentions "twice". It does not check a count that carries trailing junk. If the parser reads numbers with something like stoul or stream extraction, "100x" could pass as 100, so I need a case for it. It also does not check a data line that is too long. Adding two hex digits before the newline of the "b 0010" line gives 17 bytes where 16 are expected.

I'm only extending the existing test, with two more copies of `good`, rather than writing a new test. That keeps the damaged-copy pattern in one place. For the junk count I expect the error to start with "line 2:", just like the bad-count case. For the long line I only check that the error mentions "<32 hex digits>", because that is the form the message should give. Whether the parser already rejects both inputs still needs a look, and it may need tightening.